The source and test code is not formatted consistently. Some long declarations wrap early at around 100 columns, while other lines run well past the 120-column width that most of the code follows. Some one-line if/else bodies sit on the same line as the condition, some trailing comments are misaligned, and some include and using lists are out of order. Mechanical formatting should become the norm across the tree so that future changes carry only real edits and reviewers stop correcting whitespace by hand. The code must behave exactly as before.

In the RecordingDevice override list, a few declarations, ellipse, sector, getimage and writeScreenPixels, wrap their parameters onto a second line. Neighbouring lines such as moveScreenRowsUp and fillScreenPixels already run longer than that on a single line. The wrapping is probably left over from an older, narrower limit or from hand formatting. Elsewhere the inconsistency goes the other way. Some lines exceed the width the rest of the code uses, some one-line if/else statements have no break after the condition, some trailing comments in a struct are misaligned, and some include and using declarations are out of alphabetical order.

I want the whole tree run through a single formatter configuration at a 120-column limit, not a few files fixed by hand. Hand edits would drift again, and a shared style gives contributors one command to run. This means rejoining the wrapped declarations in RecordingDevice where they fit. ellipse, sector and getimage each fit on one line. writeScreenPixels does not fit, so it breaks after the pixels span and keeps stride aligned under the first parameter. Other files need the matching treatment: long expressions wrap, a method-chain call is split at .base(), if/else bodies move onto their own lines, comments realign, and include and using lists are sorted. Sorting includes and usings is safe as long as no header depends on include order. I should still confirm that no header there does.

No behaviour changes. Signatures, override markers and parameter types stay identical, so nothing new needs testing. The check is that the full build and the existing test suite pass unchanged after reformatting. A formatter check in CI would stop the style from slipping again, and that step probably needs adding alongside the configuration.